Measuring how large a template grows after its placeholder replacements is slow for large inputs. Every byte of the template, and of every replacement value, passes one at a time through the whole chain of placeholder matchers. This happens even where the text is plain and cannot begin any placeholder. The sizes reported must stay exactly the same, saturation included, but long runs of ordinary text should be counted in bulk rather than byte by byte.

Right now `measure` loops over the template and calls `feed(0, c)` per byte. The memoised value path in the replacement step does the same with `feed(stage, c)`. Each byte walks the matcher stages, updates `state_`, and adds to the `size_` entries. When every matcher from a given stage onward is in state zero and the byte is not the first character of any of those placeholders, I expect the byte just falls through every stage and adds one to each size from that stage through `kStages`. That is probably what the current code computes, though I should confirm that an idle matcher given a non-starting byte stays idle and passes the byte on. If so, I can skip the per-byte work. I'll collect the first bytes of `placeholders_[stage..kStages)`, check that all those matchers are idle, and use `find_first_of` to find the plain prefix. I add its length with `saturatingAdd` to `size_[s]` for s from stage to kStages inclusive, then fall back to `feed` for the next byte. I prefer this to reworking `feed` itself because the matcher logic stays untouched and a single helper covers both call sites.

Edge cases: a matcher that is mid-match is not idle, so those bytes go through `feed` as before. An empty text does nothing. A run that reaches the end of the text ends the loop. Stages before `stage` must not be touched. Tests should compare sizes against the byte-by-byte path on several inputs: text with partial placeholder prefixes, a placeholder at the very end, nested or chained replacements, and sizes that hit saturation.